Two maintenance tests, TextsUnreadWhileTheBaseIsBusyComeBackOnceFree and TheEditorStaysAliveWhileTheCallRuns, each build the same starting state by hand. They create a base with Seuil_haut at %MW10 and Seuil_bas at %MW11, then reload the model sorted by symbol so that no texts are cached until the rows are drawn. The copies have already drifted: the steps come in a different order, and the comment that explains them is worded differently in each. I want a single shared way to reach that state, so that future tests of unread texts start from the same ground. A blank line is also missing between the two tests.

Both tests call fixture.CreateBase with the two symbols and empty comments, and compare the result with an empty QString. They then build a gui::ViewOrder with sort set to gui::SortOrder::kBySymbol, pass it to window.Model().Load, and call FinishLoading. The first test goes on to check that CachedRows() is 0, which is the point of the setup: only addresses are loaded and the texts are read lazily. The second test does the same but fetches the window after creating the base, and it carries its own short comment. Nothing about the behaviour differs, only the wording and the order of the steps.

I will add a free helper in the anonymous namespace, next to VerifyRepaired, that takes the GuiFixture, creates the base, reloads by symbol and returns the error string from CreateBase. I am returning the error instead of running QCOMPARE inside the helper because QCOMPARE returns from the function it is in. Inside a helper it would only leave the helper and the test would carry on. Returning the string lets each test keep its own QCOMPARE against QString(), so a failure still stops that test at the right line. The helper reaches the model through fixture.Window(), so it does not need the window passed in.

One edge case is ordering. In the current code, Load and FinishLoading do not run when CreateBase fails, because the QCOMPARE returns from the test first. The helper runs them regardless and still returns the error, so a failure is reported by the caller's comparison in the same place as before. The comment on the helper should say plainly which symbol sits at which address, and that the reload leaves the texts unread. Each call site then needs no comment of its own.

No test gains new coverage. Both tests should pass exactly as before: the first still asserts CachedRows() is 0 right after setup, and the second still drives the progress-window flow. I will also add the missing blank line between the two test methods.